The disc scene has no element that covers the lower part of the spinning disc, so the whole disc stays visible. We want an opaque, dark, borderless rectangle over the disc's bottom so that part is fully hidden. This gives the scene an occlusion case to exercise.

Right now DiscScene adds, in order, a back rectangle, the disc image, a cover rectangle and a label text, all in holder, and then spins the disc. Nothing occludes the bottom of the disc, so the scene never shows a shape drawn over a rotating image. I am adding one more TvxRectangle, created after the label so it sits last among the children and probably draws on top. I give it bounds (30, 100, 130, 40), a fully opaque fill of 0xFF203040, and a stroke kind of vgBrushNone, the same no-stroke setup the cover uses. An opaque fill with no stroke means no partial transparency or outline can let the disc show through.

I am not reusing or resizing the cover. It has its own job, and changing it would alter what the scene already checks. I still need to check the disc's bounds to confirm this rectangle spans its full width and reaches its lower edge. A test should render a few spin frames and check that pixels inside the rectangle's area stay the fill colour no matter the disc's angle.